The data-files test, which checks that no way of reading the books rewrites them, no longer fits the program. Window printing and CSV export are being reworked to work from the books and the chosen ledgers rather than from the window itself. The test still calls the old print-job entry points directly. Its temporary-books fixture also shares a name with the program's new books type. The test should keep proving that printing every account from the window, and exporting CSV after moving month and account, leaves every data file untouched. It should do this by driving the window as a user would.

The test ages every data file by a year so any rewrite shows in the timestamps, snapshots every data file except the saved page setup, and then runs each reader. Those readers are clicking accounts, listing accounts, printing ledgers, writing PDF and CSV from the command line, printing and exporting from the window, and opening slips. Afterwards it compares. The window reader today opens the window with OpenWindow, builds a high-resolution QPrinter aimed at a PDF beside the books, and calls PrintOnPrinter with PrintChoice::AllAccounts and the window as the source. It then steps to the previous month and the next account, and calls WriteLedgersCsv with PrintChoice::AccountOnShow. Both calls treat the window as a ledger print source, and that is exactly what is going away. PrintMenu now takes a PrintSource by value, holding a shared Books, the month, the department and an optional ledger on show. PrintChoice moves into the print menu's header. print_job.h is no longer the place to include.

I could reach for whatever replaces PrintOnPrinter and call it directly with a ChosenLedgers. But then the test would cover a helper, not the path a user takes from the window. The test exists to show that the window's own actions do not write, so I want it to go through them. Mototyou takes an environment, and its print environment has a choosePrinter hook. It also has a chooseCsvFile hook that returns an optional CsvTarget. With those I can point the printer at the PDF file and the export at a UTF-8 CSV file beside the books, with no dialog. The clock, screen and month-picker parts come from the window fixture, probably as kMay2014, kFullHd and PickMiddleMonth. Grobal::gBasicPath has to be set to the temporary books, because the window finds its books there. EnsureWindowApp makes sure a QApplication exists first.

The flow then goes like this. Event_Open loads the window. PushButton2_Action opens the print menu, and I find it with findChild<PrintMenu*>, asserting it is there. Checking RadioButton2 picks, I believe, 全ての科目を印刷, since the radio buttons follow the order of PostedAccounts, AllAccounts and AccountOnShow. Clicking PushButton1 then prints through the hooked printer. After that come the same month and account steps as before, then _FileExportCsv_Action. That adds the QPushButton and QRadioButton includes, plus grobal.h, printmenu.h and window_app.h.

There are some edge cases. PrintMenu::Open shows the dialog and returns at once rather than running it modally, so findChild can see it straight after the button action and the test does not hang. The dialog deletes itself on close, so I must not use the pointer after the click if the print closes it. The CSV lambda captures books by reference. That is fine, because the window lives only within the function. ASSERT_NE works in a void helper, since it only returns from it. Whether the export now writes the account on show or something else is up to the window's action. I still need to check that it really reaches the export rather than stopping on a message.

The fixture rename is mechanical. Books is now the program's own type from books.h, used as a shared pointer by the period window and the print source. The test's temporary-books fixture becomes TempBooks, so every helper signature changes with it: DataFiles, AgeDataFiles, WriteBooks, AccountNames, the readers' std::function and the test body. The fixture header presumably renames the class too, and that needs confirming.

What the test must pin down stays the same: after every reader, ChangedFiles between the before and after snapshots is empty. Now the window printing and CSV export through the real dialog and menu actions are part of that guarantee.